The firmware upgrade dock's contents are taller than most screens, so showing it stretches the window past the bottom of the screen and the lower parts, such as the list of updated devices, cannot be reached. The dock should fit the screen and let its contents be scrolled, while still looking like the rest of the dock.

Today buildWidgets stacks every panel into one contents widget, ending with the m_updatedDevices list and a stretch, and hands that widget straight to setWidget. The dock's minimum height is then the full height of the contents, which is more than most screens have, so the window grows past the screen. Splitting the panels or shrinking them would change the layout for everyone. Wrapping the same contents in a QScrollArea only changes behaviour when space runs short.

I set widgetResizable so the contents still fill the width, and on tall screens the existing stretch still absorbs spare height. A scroll area draws a frame and paints its own viewport background, which would make the dock look like a sunken box. So I take away the frame and turn off autofill on both the viewport and the contents, letting the dock's colours show through. That needs the QScrollArea and QFrame includes. Making a screenshot of the dock in the middle of an upgrade would probably show whether it scrolls and keeps the dock's look.